When a check fails in a headless test run, the failure line gives only the statement and its line number, not the value that was actually read from the device. Failure reports should also show that last read value, in hex and as a decimal, so failures can be diagnosed without re-running the test.

Right now readValue in CTestExecutor reads the entry, checks for device errors, and returns whatever widen gives it. Nothing remembers that value, so by the time the headless result object catches the exception, the number is gone. I'll keep the widened value in an atomic m_lastValue with an m_hasLastValue flag, since the executor already keeps its positions in atomics. I'll expose them through const getters. OutcomeResult then takes a reference to the executor and copies the value into an optional field on the outcome when it records the exception. It appends the value to the printed line only for failures, not for errors. I'm doing this rather than packing the value into the exception, because many throw sites would otherwise have to change.

The flag has to be cleared before each statement in executeNextTest. Otherwise a failing statement that never read a device value would report a stale value from an earlier statement or test. I considered clearing it once per test instead, but that would still attach a previous statement's read. A test should pin down three things: a failed check after a read reports that value, a failure with no read reports none, and error outcomes never print a value.